Bar codes placed as user symbols only look right at a width factor of 1. The bar lines are spaced a pen step times the factor apart, but they are always drawn with the unscaled pen width. At larger factors this leaves gaps inside each bar, and at smaller ones the lines overlap. The outer lines sit on the bar edges, so every bar spills half a pen past its module boundaries. Scanners then see grey stripes or bars of the wrong width. Each bar should be solid and exactly its modules times the factor wide at any factor, so the sheet decodes without binarising it first.

Today `user_center_line_barcode::_fill_bar` pushes a vertical line at `left + k * m_pen_step * factor` for every k with `k * m_pen_step < width`, then one more line at `left + width * factor`. `_create` sets `creater.m_line_width = m_pen_step`, so the pen never follows the factor. For a one-module bar (0.2) the lines fall at 0, 0.05, 0.1, 0.15 and 0.2 times the factor. At factor 2 these are 0.1 apart but only 0.05 wide, which leaves white gaps inside the bar. At any factor the first and last lines are centred on the bar's edges, so the inked bar is one pen wider than its modules. That is probably why the end-to-end decoding had to threshold the render before zbarimg: the gaps show up as anti-aliased stripes.

I want the pen itself to scale: `pen = m_pen_step * factor`, and the creater's line width becomes `m_pen_step * m_width_factor`. I then lay the lines a pen apart with the outer ones half a pen inside the edges. The first line sits at `left + pen/2` and the last at `right - pen/2`, so the ink covers exactly `left` to `left + width * factor`. I could keep the old loop and only widen the pen, but the edge lines would still overhang. Centring from the left alone would leave a sliver or an overhang on the right whenever the width isn't a whole number of steps. So I count lines as `ceil(width / m_pen_step)`, place all but the last from the left, and pin the last to the right edge, letting it overlap its neighbour a little when needed.

There are two edge cases. First, `width / m_pen_step` in floating point can land slightly above an integer, which would add a spurious line. I subtract 1e-9 before the ceiling. Second, a bar narrower than one step still gets at least one line, through `std::max(1, ...)`. That line sits at `std::max(left + pen/2, right - pen/2)`, so it never starts left of the bar's edge, though in that case it is wider than the bar.

The unit test for bar lines should pin the new positions: 0.025 … 0.175 times the factor for the narrow bar (four lines) and 0.425 … 0.975 for the three-module bar (twelve lines). It should also check that each entity's width equals `0.05 * factor`. I'll add a factor of 0.5 next to 1 and 2, because overlap is the failure there rather than gaps. The inches drawing keeps checking that the instance height is in sheet units. The end-to-end decoding can probably drop the netpbm thresholding once the bars are solid, but that still needs confirming against real renders.